Sprite-family objects (sprites, masks, displacement maps, and texts) are built with no link to the application's services. They therefore cannot reach the render device or other shared state through their owner. Each object should carry the services it was created under. The text tests must keep building and passing once that is required.

At present the text draw tests construct a CText from only a string and a size array. They also build a CSpriteMask from a position and a rect with nothing else. The sprite classes are about to take a Services pointer as the first constructor argument. CSprite, CSpriteMask in all three of its forms, CNullSpriteMask, and the displacement map all receive it and pass it up to the base. CText probably follows the same pattern, since the test calls need it. Once that happens, the old calls in this test file no longer compile. The fixture already holds a task harness whose app member serves as the services object elsewhere, so I pass tasks.app in the fixture's makeText helper and in the mask test. In the standalone TEST that uses a local harness named t, I pass t.app.

I pass the real app rather than nullptr. Anything the object later looks up through its services then resolves to the same recording device the assertions inspect. The expectations themselves stay the same: shadow batching and mask propagation should behave exactly as before with the new argument in place.